When tarn_start_recording_audio refuses a bad rate or block size, or cannot allocate its mixer, it only writes a log line and returns null. A caller asking tarn_last_error() then learns nothing about why readback did not start. These failures should be reported there with a short reason.

Right now tarn_start_recording_audio has three failure returns that matter here. One is taken when rate or block is not positive. The other two are the out-of-memory paths: mixer_create returning null, and a std::bad_alloc caught after the mixer exists, which destroys it first. Each of these calls tarn_log and returns nullptr. Logging is fine for someone reading output, but a program that checks tarn_last_error() after getting a null driver sees no reason. There is also an earlier return above these that I'm not touching; it probably needs a look on its own.

The simplest fix is to call tarn_set_last_error next to each of the three tarn_log calls, keeping the logs as they are. The messages match the log text without the newline or the numbers: "Bad readback rate or block", and "Malloc failed" for both allocation paths. The bad-input message leaves out the actual numbers, so a test can compare it exactly. In the bad_alloc path the mixer_destroy cleanup stays as it is. I'll extend ReadbackRefusesAnUnusableRateOrBlock to expect that exact string from tarn_last_error(). The allocation paths are hard to trigger in a test.